The decoder keeps its decode-thread pool and sound-system choice as process-wide globals, reached through free functions like StartDecodeThreads and StopDecodeThreads. That makes it impossible to host two independent engines in one process, and it means tests share hidden state. The state should belong to an engine object passed to Open, and the conformance-vector test should work against that.

Right now this vectors test opens each movie with Open(MovieSource::Name(...), OPEN_ALPHA, {}, &error) and relies on the global thread pool. VectorsTest sets that pool up in SetUp with StartDecodeThreads(GetParam()), asserting that the count it gets back equals the parameter, and tears it down with StopDecodeThreads(). Once the pool and the sound system are members of an engine, Open takes that engine as its first argument. The global functions and the video/decode_threads.h header they come from go away, so this file no longer compiles as it stands.

I'll pass test::TestEngine() to Open in DecodeMovie. The fixture will call TestEngine().decode_threads.Start(GetParam()) and Stop(), keeping the same assertion on the returned count. The include moves to engine/background_decode.h. I'm not building a new engine per test because the other tests (damaged movies, decode threads, playback) are moving to the same shared TestEngine, and one pool per process mirrors the old behaviour. Those other tests change the same way, with SetSoundSystem now taking the engine's sound_system. The assertions themselves stay as they are. The parameterized thread counts should still produce identical decoded y4m output, which shows the pool still works once it lives on the engine.